When a statement records a fund payout on a day the fund's price history does not note, the portfolio path gets that day wrong. A reinvested payout is always turned into shares by dividing the amount by the day's unit value. That ignores share counts the statement has already confirmed, and it has no sound basis when no unit value is known. Confirmed shares should be used as they stand, and both cash and reinvested recorded payouts should show correctly in that day's market value, cash received and growth.

Today `fundPaths` walks the view's events. For a `ReinvestedPayout` it appends a payout change of `*event.amount / *event.unitValue` shares, with no check. A payout that comes from a statement rather than the price history can carry its own confirmed share count in `records.recordedPayouts`, and this branch never reads it. If the history has no unit value for that date, the code dereferences an empty optional.

I mean to build a map from payout id to confirmed shares once, before the event loop, from those recorded payouts that have `shares`. The reinvested branch then looks up `event.payoutId` in that map first and uses the confirmed count. Only when none exists does it fall back to amount over unit value, and only if `event.unitValue` is present. I prefer this to recomputing shares from a price, because the statement's number is the authority and a derived figure may round differently. Looking up by id rather than by code and date keeps two payouts on one day apart. A reinvested payout with neither confirmed shares nor a unit value adds no change at all. I should check whether that is acceptable or whether it needs reporting.

The test should cover both cases on a Friday the history doesn't note. A cash payout of 100 should give a market value of 1564.5 on 1490 shares, cash of 299, and a day factor of 1664.5/1490. Confirmed reinvestment of 90 shares should give 1659 on 1580 shares, cash unchanged at 199, and a factor of 1659/1490. The test should also check that there are still six points.